When a file that reads as UTF-8 holds a byte sequence that is not valid UTF-8, the import fails, but the error names the wrong place. The parser reports the position where it decoded the chunk holding the bad bytes, which in a large TMX file can be a thousand lines before the real fault. Users cannot find the bytes to fix. The error should name the line and column where the bad sequence actually starts. Files that declare another encoding, such as ISO-8859-1, must still import as they do now.

Today a TMX file with a stray byte, an overlong form, a surrogate half or a truncated sequence fails the load. The result is -1, there is a single error and no dictionary. That part is right. The position in the message is wrong, because the parser decodes input in chunks and attributes a transcoding fault to the place where the chunk began. I want to keep the failure and the message wording, "Fatal error in file … at line N , column M : invalid UTF-8 byte sequence", which is probably the same shape the importer already uses for parser errors. Only the line and column should change.

I could try to coax the parser into smaller buffers or hook its transcoder. That ties the fix to its internals and still leaves the counting fuzzy. Instead I run one pass over the raw bytes before parsing, in 64 KiB reads. The pass tracks line and column the way the parser does: lines end at LF, CR LF or CR, and columns count characters, not bytes. It throws at the first bad sequence with the position where that sequence starts. The decoder state (pending continuation bytes and the allowed range of the next one) has to carry across read boundaries, or a character split between two reads would be misjudged. The tight ranges after E0, ED, F0 and F4 are what reject overlong forms and surrogate halves.

The pass must only run when the file really reads as UTF-8. It skips a UTF-8 BOM. It steps aside when the head looks like UTF-16 or UTF-32 (a NUL in the first two bytes, or a leading FE/FF), and when the XML declaration names an encoding other than utf-8 or utf8, compared case-insensitively. A file with no declaration counts as UTF-8. Latin-1 and the others stay the parser's job.

The test should pin down several cases. A stray FF sits on line 3 with LF endings. A truncated C3 comes after a two-byte and a four-byte character on CR LF lines; it lands at column 6, which shows that each whole character counts as one column and CR LF as one break. An overlong C0 AF follows a lone CR. A surrogate half sits on the declaration line. A truncated sequence appears in a file with no declaration. The last case puts a lone E9 a thousand lines in, at line 1003, column 29, where the parser's own report drifts. Each case expects exactly one error with the exact text and no dictionary. A final case checks that an ISO-8859-1 file with the same E9 bytes still loads and yields "été".